When a unit fails at the station, its tile only reads something like "FAIL erase". The operator is not told why the unit failed or what to do with it, and nothing sounds, so a failure goes unnoticed unless someone is looking. The text has a fixed size, which makes it hard to read from a few metres away on a large screen. A station fault, such as an approved image changing mid-shift, only reaches the terminal. What is wanted: a failed tile that gives the reason and the profile's instruction for that step, one sound per failure, tiles whose unit id and verdict grow with the window while staying whole at the smallest size, and a fault banner across the screen that stays until the window is closed.

Today each tile is a plain QFrame with labels for the name, unit, step, progress bar, time and state. Fonts are scaled by fixed point-size factors (1.6 for the name, 2.4 for the state), with a minimum width of 220 and a state height of 60. The grid always wraps at kTileColumns. This layout does not respond to the screen it is on. A failure shows as a state string only, and the station's fault goes to stderr and nowhere on the screen. The operator reads this window from across the line, so what matters most, which unit and whether it passed, has to scale with the window. A failure has to say why and what to do, and it has to be heard.

I'll move the tile into its own widget, SlotTile, that owns its labels and sets pixel sizes from its own size. I'm not keeping the point-size multipliers because those can't grow with a maximised window. The grid gets row and column stretches, and the column count is clamped to the number of slots, so two slots share the width instead of taking two of four columns. The failed tile gets a reason line and an instruction line. The instruction comes from the profile's step-to-instruction map. Both lines wrap, so at the smallest size the tile has to check that every text, the wrapped ones included, still fits.

For the sound, I won't beep whenever a tile's state reads FAIL. The window redraws every kRefreshMs, so that would sound on every refresh. A "state changed to FAIL" check has its own gap: a second failure on the same slot can show the same text, and the intermediate running state can fall between two polls. Instead I'll count ended runs per slot. runsHeard_ is seeded from each view's runsEnded, so a window opened on a station that already ran units stays quiet about old results. A beep is due only when the count advances on a failed verdict. The beep itself is a replaceable std::function, defaulting to QApplication::beep, so tests can count calls instead of making noise.

The banner sits above the grid, white on red. It is hidden until the station reports a fault and is never hidden again, because the fault holds for the shift. Its text comes from FaultBanner in station_look, so the test can compare against the same wording instead of copying a string.

The test helper needs a way to give the profile its instructions. SimulatedStation gets an instructions map that is set before Open() and passed into the profile. The simulated second unit already refuses the erase, which gives a deterministic failure on slot 1.

The tests should pin down four things. First, with A passing and B failing erase, five extra refreshes leave exactly one beep. The failed tile gives the reason "the unit refused the erase" and the configured instruction, and the passing tile has no reason. Second, failing B again brings the count to two. Third, at minimumSizeHint both tiles' texts fit and the reason is at least 10 px. At 1920x1080 the unit id is at least 30 px and the verdict at least 60 px, and both are more than one and a half times their smallest size. A short wait after each resize lets the layout settle. Fourth, the banner is empty at start. After slave.bin is rewritten and a unit runs, the banner equals FaultBanner of the station's fault, while that unit's tile shows "FAIL image".